Paragraph-number recognition is duplicated. This header has its own hard-coded lists of opening and closing brackets. The claim-structure code keeps another copy of the same test that requires at least four digits. The legend reader has its own blank, dash and letter helpers. These copies can drift apart. I want one shared definition of which brackets surround a paragraph number and one token reader. Callers that must not mistake a short reference such as 「[1]」 for a paragraph number should be able to ask for a minimum digit count.

Today IsParagraphNumberOpener and IsParagraphNumberCloser are constexpr functions on char16_t that compare against [ 【 ［ and ] 】 ］. Callers pass text[i].unicode(). ParagraphNumberTokenAt accepts one or more ASCII digits between an opener and a closer. ClaimStructure cannot use it, because it wants four or more digits, so it carries a private ParagraphNumberAt with the same bracket lists written out again.

I'll move the bracket sets into the shared character classification, chars::ParagraphOpen and chars::ParagraphClose, tested through ClassesOf. The predicates then take QChar and check the class bits. They stop being constexpr and become inline, which is fine because they are only called at runtime. I still need to check that the class table contains exactly the same three brackets on each side, so nothing that is recognised today changes.

Rather than adding a second reader, ParagraphNumberTokenAt gains a minDigits parameter that defaults to 1. Existing callers keep their behaviour, and ClaimStructure can pass 4 and drop its own copy. In the implementation I clamp with std::max(1, minDigits), so zero or a negative value can never accept an empty bracket pair. The digit loop switches to the shared IsAsciiDigit.

Callers of the two predicates can now pass a QChar instead of a unicode() value. IsParagraphNumber changes accordingly, and any call site elsewhere that passes a char16_t still compiles, since QChar converts implicitly from char16_t.

Tests should cover each of the three opener/closer pairs, including mixed pairs like 「[0024】」. They should check that 「[]」 returns 0 even with minDigits 0. They should check that 「[1]」 gives length 3 by default but 0 with minDigits 4, and that 「【0024】」 gives 6. Finally, a missing closer or an offset at the end of the text should give 0.